On the work-order sheet, the "import client" button shows an icon but does nothing when clicked. Users have to retype a known client's name, telephone and vehicle details by hand for each new intervention. The button should open the client search, and the client picked there should fill the sheet's client fields, leaving the fields already typed alone.

Right now impCliente in TfrmInterventi is never connected to anything. The test CommandsOfLaterWindowsSayNothingYet pins that down: clicking it produces no messages. The client search window TfrmTrovaClienti exists now, and TfrmClienti::cmdTrovaClick is being switched to open it with its own tag. So the sheet can use the same modal pattern. It builds TfrmTrovaClienti on the stack with this as owner, sets lblMemory to TfrmTrovaClienti::tagInterventi and runs it through ModalRunner::exec. The tag tells the search which owner receives the picked line, the same way the other find windows here use a mode word. I'd rather not copy the client fields from the sheet side. The search already knows its record, so the write-back belongs to the search window under the interventi tag. I need to add impClienteClick to the header and connect it in wireBehaviour.

In the tests, the "later windows" test goes. impCliente joins the table of commands that open owned windows, expecting the "interventi" tag. A new test should check that picking a client fills only the five client fields. It should also check that note and ditta are not carried over, that blanks around a field are trimmed, that typed fields like txtNote and txtChilometraggio keep their values, and that with duplicate lines the later record is the one used.